Placed sprites cannot carry clip actions yet. Reading a PlaceObject2 with clip actions skips the block, and the placement then looks as if it had none. Writing never emits a block. Users building movies want to attach event-driven action lists to sprite placements, for example onClipEvent handlers, and want existing files with such handlers to survive a read/write round trip. The version the tag reports must also stay correct when later events are used.

Today the header defines TSWFClipActions as a stub. RecordCount always returns 0 and CopyFrom does nothing, so WritesClipActions is never true. ReadFromStream just creates the block and relies on the final seek to End to skip its bytes. With clip actions, MinVersion reports 5 below version 6 and SWFVersion otherwise, and it ignores which events are present. I plan to replace the stub with a forward declaration and give the real class its own header, SWFClipActions.h. The record layouts differ between the 16-bit and 32-bit event forms. That logic belongs with the records and not in the tag header.

Edge cases matter. A record whose events only fit the 32-bit flags, written in the 16-bit layout, would be written with no events, which reads as the end of the list. So MinVersion has to rise to at least 6 when such an event is used, and writing first raises SWFVersion to MinVersion. A block read back with zero records should be dropped and its flag cleared. CopyFrom must also reset the block when the source has none. The file reader needs to hand the movie version and ParseActions to PlaceObject2. The builder's place object needs a way to add handlers. Tests should round-trip clip actions at versions 5 and 6, and check that a version-6-only event raises the written version to 6.